Sorting the found suffix rows is tied to one thread's row finder: it works only on that finder's own row buffer, always sorts whole rows from the first level, and packs rows using the plan's packBits directly. A new batched way of finding suffix rows for many outer tuples at once needs the same sort, applied to a caller's rows. Those rows may share leading columns, so only the later columns should be compared. The sort should be reusable without being written twice.

Today SuffixRows::sortRows sorts combos_ in place, width_ tuples per row. When plan_.packBits is non-empty, it packs each row into one 64-bit number, with the earliest level in the highest bits, then sorts and unpacks. Otherwise it sorts row numbers with a lexicographic compare and then swaps combos_ with the sorted_ scratch. Everything is hard-wired to members: combos_, width_ and plan_. I will move it into a small RowSorter class. It takes a span of rows, a width, a starting column `from` and packBits for the columns from `from` onward, and it owns the packed_, order_ and sorted_ scratch so the buffers are still reused across calls. SuffixRows then keeps a sorter_ and calls sort(combos_, width_, 0, plan_.packBits), which should behave exactly as before. I am not making it a free function, because that would lose the reused scratch.

Because the caller owns the storage, the swap has to become a copy back into the span. Index the packBits by column minus from. The lexicographic compare starts at from, and the columns before it stay in place since they are the same in every row. The fewer-than-two-rows early return still holds. The packed path has to rebuild every column from from to width. Tests should check that from equal to 0 still gives the old order on both paths, and that a nonzero from sorts only the tail columns while keeping the equal prefix.